Reloading a settings file while keeping unsaved changes can end with some of those changes not being made again, for example a deletion whose key is no longer in the file. Today there is no tested, predictable summary of that outcome, and a long list of failed changes can make the warning box too tall to fit on the screen. After a reload, the user should see a status-bar line saying how many changes were made again. If any failed, they should get a warning that lists at most twenty, with the full list under Show Details.

The reload-with-changes flow probably builds its messages inside the window code, next to the dialogs that show them. That makes the wording impossible to check without widgets, and nothing limits how many failed changes end up in the box. Now that the reload command moves out of the main window into its own file-commands object, I want the summary to come from a plain function in the reapply model. It takes the outcomes and the file path and returns a value holding the status line, a warn flag, a title, the main text, the visible list and the optional details. The caller then only copies those fields into a message box and the status bar.

I classify outcomes with done() and word each problem with the existing describeOutcome. The count of changes made again is the total minus the problems. The wording uses %n plural forms, so that, once English numerus forms are loaded, one change reads "your change" and not "1 of your changes". The singular rows in the test depend on those numerus forms being resolved when the test runs, and I still need to check how the test gets them. The visible list keeps the first twenty problems. Only when there are more than twenty does it add an "... and N more under Show Details." line and fill the details with every problem.

The test should pin down four cases. When nothing is lost, there is no warning and the text, list and details are empty. A single loss gives the singular text and one listed line. Exactly twenty losses list all twenty, the last being the k20 entry, with no details. Twenty-two losses list twenty-one lines, the last being "... and 2 more under Show Details.", and the details hold all twenty-two. Each row should also check that the warn flag is set exactly when something is gone.

I build the outcomes as deletions of keys G/k1, G/k2 and so on, marking the first ones Gone, so the expected problem lines are predictable from describeOutcome's wording. The tests run against the path /s/c.settings, so the path substitution is checked as well.